Learning a BLOB's size currently means opening it, which loads the whole value. Callers should be able to get the size (and open a value for reading) without loading the whole chain. Large values pay the full read cost today just to report how big they are.

For reading value bytes, TBlock exposes only ReadValue, which copies up to count bytes from a payload position into a caller buffer. It caps the copy at bytesUsed_ clamped to DataSize(), because a damaged header can claim more bytes than the payload holds. To measure a value without loading it, the chain walk needs to hand each block's bytes to a sink (stored-size or expanded-size counting through the inflater) with no copy. So I want a read-only span over the leading value bytes that stays valid while the block is pinned. A caller can pass the count of value bytes the block can hold.

The header clamp must not be duplicated between ReadValue and the new LeadingValue. I will pull it into a private HeldBytes() and have ReadValue use it too, so ReadValue's behaviour does not change. LeadingValue should run CheckRange(0, count) first, so a count outside the payload still raises 10029. Then it clamps HeldBytes() into 0..count.

Tests should pin three cases: a header claiming too many bytes yields at most DataSize(); a count smaller than bytes used truncates; a block with zero bytes used gives an empty span.